The Clubs and Boote tabs of the main window do not yet work like the other tabs. When a user switches to them, they should show the club and boat-type databases named in the settings (ClubLesen and BootLesen), and the tab's menu should work while the tab is shown. That menu covers help, opening another file, and exporting. The spreadsheet export of boat types should keep saying it is not available yet. If a file opened from the Clubs tab is not a club database, it should be refused with the usual message, and the tab should stay usable.

The main form today installs the entry editors (Segler, Klassen and the others), Ergebnisse, protocol and import. Nothing puts a working page on the Clubs or Boote tab or binds their menu actions, so those tabs cannot show the master databases or run ActClHilfe, ActBoHilfe, ActClOpen or ActBoExport. The form already holds an entry::MasterDatabases member, m_masters, which is where the tabs should draw their data. I plan a private installMasterTabs() that installEntryEditors() calls at its end. It first calls store::installMasterRules on the data module. Then it builds one entry::MasterFileTab per kind, each with an entry::ui::MasterFilePage installed through installTab and EntryEditors::tabRules, so enabling and disabling follows the same rules as the other tabs. Each command name of the kind goes through setCommand to the page, guarded by a QPointer in case the page is gone.

The files come from the settings keys ClubLesen and BootLesen and are handed to m_masters through setClubsFile and setBoatsFile. When the path is not empty, the tab's folder is its directory. A store callback writes a newly chosen file back under the same key. I prefer this to having MasterFileTab read settings itself, because it keeps the tab independent of the settings object. Two edge cases need care: an empty setting must not set a folder, and the tabs must outlive nothing they refer to, which is why they are held in m_clubsTab and m_booteTab on the form.

The test creates a new regatta and visits both tabs. It checks that switching raises no prompt, that tvGridCl and tvGridBo have rows, and that each help action is enabled and shows its help text. It then checks that ActBoExport reports "noch nicht zur Verfügung". Last, it opens Boote-4_2012.db from the Clubs tab and expects the club-format refusal. After that, ActClSaveAs should be disabled, ActClOpen and MenuClubs should be enabled, and MenuBoote should be disabled.